When the JSON reader rejects a text, parse_json returns nullopt and says nothing more, so a caller cannot tell a user where a large or streamed document went wrong. The caller should be able to learn, optionally, the byte offset of the first byte the reader rejected, or the length of the text when it ended too early. The offset must be the same whatever block size the source delivers, since texts are streamed in blocks. Existing callers must keep working unchanged, and a successful read should cost no more than it does now.

Today every rejection in the Reader is a bare `return false` that climbs out through parse_value, parse_array, parse_object and read_document. Nothing records where it happened. The Reader also has no absolute position to report: refill() resets pos_ and end_ to the start of the buffer for each block, so pos_ is only meaningful within the current block. I need a running count of bytes in the blocks already discarded. refill() can add `end_ - buffer_` to it before resetting, and then a pointer into the buffer converts to an absolute offset.

The tempting shortcut is to compute the offset once, in parse_json, from wherever pos_ ended up. That is wrong in several places. next_byte() has already consumed the offending byte, so pos_ sits one past it. An out-of-range number should point at its first byte, not its end. A UTF-8 sequence or a number that straddles blocks has its first byte in a block that is already gone. So I record the failure at the point where it arises and keep only the first one, because outer levels merely pass false along. The recording helpers are marked cold, and the success path touches none of them.

Each site then needs its own offset. When skip_whitespace() runs out of text, pos_ is at the end after the final refill, so its offset is the text length, which is what an early end should report. For bytes taken through next_byte(), a small helper reports pos_ - 1, or pos_ when it returned -1 at the end. match_literal uses std::mismatch on its fast path to find the first differing byte. The `c != ',' || !skip_whitespace()` checks split in two, because a wrong separator and an early end point at different places. A nesting level too many points at its opening bracket. An unknown escape points at the escape letter. A lone low surrogate, or a bad low half, points at the last hex digit of that unit. read_hex4 records its own failure, so the caller just returns false when it sees -1 instead of testing the range on -1. For UTF-8 sequences and numbers that cross a block boundary, I capture the start offset before spill() and refill run. A bad number gathered across blocks reports that start offset plus the scan's stop index. A number out of range reports its first byte.

read_document can still fail on a read error without recording anything; what to report there I leave as it is for now. The public parse_json gains a trailing pointer parameter that defaults to nullptr, so existing callers compile unchanged. It writes the offset only on failure. The header comment needs to describe the new parameter and stop saying the failure carries no detail. The string_view overload probably needs no change, but I should check it.

The offset type is std::uint64_t rather than size_t, because a streamed source can be longer than anything held in memory. The header therefore needs <cstdint>.

A test should check a table of texts against expected offsets. It should cover texts that end too early (empty, whitespace only, open containers, unterminated strings, a partial \u escape, a partial UTF-8 sequence), single misplaced bytes, and things refused as a whole (bad UTF-8, surrogates, out-of-range numbers, excessive nesting of arrays and of objects). Each text should be read both whole and one byte at a time, so every straddling path is exercised. The out value should start as a sentinel, to prove it gets written.